When this program exits and another running copy still holds the final-backups lock, that copy may later write its list over this run's last data, and the user is never told. The next start should say where this run's list was kept, but only if this run's last data really holds the list.

Today `prepare_immediate_exit` takes the final-backups lock with a bounded wait. If the wait fails it only logs a line, then calls `backup_auto_now()`, which returns nothing. The copy that kept the lock is stopped in its own final backups, and it may still write its list over ours. Then this run's list survives only as an earlier generation of the last-data file, and nobody is told. I want to leave a note for the next start. The note must only claim our list is in the last data if that is true, so `write_auto_pair` and `backup_auto_now` have to return whether the last data holds the list. That covers two cases: it was just written, or the early-return path already had both files for this revision and date. Returning `last` rather than `day && last` fits here, because the note concerns only the last data.

The note is written only when the lock wait gave up with ETIMEDOUT, the list is not empty, and the last data is good. Any other lock failure, or a failed write, leaves no note. The wait settings move into a member (`final_backups_wait_`) so tests can shorten it. Tests should check that a timed-out lock plus a successful write produces the note naming the last-data file and generation 1. They should also check that a failed last-data write or an empty list produces no note.